Help in the main window still tries to open a Windows help.chm file from the program folder. That file is not shipped and does not open on other desktops. When it fails, nothing happens and the user gets no feedback. Help should open the manual installed with the program, at doc/index.html under the program folder. If the manual cannot be opened, a message should name the file that was tried.

Today the "Help" branch of TForm1::Menu joins Process().AppDir with "help.chm" and passes the result to Host().ShellOpen. It ignores the return value, so a missing viewer or file fails silently. I will resolve the manual's path through a small helper, ManualFile, which lives in its own header so other code can ask for the same location. I will check ShellOpen's result, and on failure show an Information MessageDlg with mbOK that reads "The manual could not be opened: " followed by the path. One test should set AppDir to "/opt/vellumora" and expect "/opt/vellumora/doc/index.html" to be opened. Another should use a host whose ShellOpen returns false and check the box text.

There is a related problem. FormCreate loads newjournal.bmp using process.AppDir, which is taken before OpenMainForm makes AppDir absolute. The journal picture therefore probably comes from the wrong folder when the program starts from elsewhere. I will move that load into a public ShowJournalPicture that reads Process().AppDir, the same way ShowProgramLogo does. FormCreate still calls it, and OpenMainForm calls it again after resetting AppDir. The header needs the declaration.